Several modules each keep their own class that owns a file descriptor and closes it, with slightly different abilities and behaviour. We want one shared descriptor owner that all of them use, so closing rules stay consistent and fixes land in one place.

This file defines a private Fd in its anonymous namespace. It is non-copyable and non-movable, closes in its destructor when the value is non-negative, and has a close() that returns the result of ::close, which is how a late write failure is reported. Other modules carry their own near-duplicates: the one in beneath.h adds moves, the one in process adds release and reset, and unzip's File closes by hand. Rather than keep patching copies, I'll have every site use the shared fd::Fd from platform/fd.h. Here that means including the header and writing using fd::Fd, so the rest of the file stays unchanged.

The shared class probably has to offer get() and a close() that returns the system result and leaves the object empty, since code here relies on both. That still needs a check. Tests should show that close() reports the error, that the destructor never closes twice, and that a moved-from owner closes nothing.